The headers all sit in one flat namespace and every file includes them by bare name, so nothing tells a reader which area a header belongs to. Includes in this sharing-service test, and across the project, should say which area each header comes from.

This test of the sharing service currently includes HVActivityRecord.h, HVAppSettings.h, HVConstants.h, HVSharingEngine.h, HViOSDatabaseGeneratorUtil.h, NotificationCenter.h, Plist.h and RunLoop.h by bare name. That only works while every header is found on one flat search path. The project is being grouped into areas: core, net/server, net/dnssd, sharing, sync, store, packages and database. Bare names hide those boundaries, and any header name that appears in two areas would become ambiguous. I write each include relative to the source root instead: core/ for settings, constants, notifications, plist and run loop; net/server/ for the activity record; sharing/ for the engine; database/ for the generator utility. TestSupport.h stays a bare name because it is local to the tests.

The same rewrite has to reach every file that includes these headers, tests and library sources alike. In each .cpp file whose header moves, the include of its own header has to take the prefixed form too. The build's include directories probably need a look so that the root resolves. There is no behaviour to test. The existing tests compiling and passing is the check, and a search for leftover bare includes of moved headers would catch any file that was missed.